Several tests in the main dialog logic suite build a phonebook entry that redials another entry when its call ends by itself. Each test repeats the same four lines by hand: set autoReconnect, set reconnectKind, and copy the destination name into reconnectName with snprintf. The repetition hides what each test is about and invites slips, such as a mistyped buffer size or a forgotten field. I want such an entry to be declared in one readable step, the same way the fixture already builds entries with a given bit rate, while every test keeps checking exactly what it checks now.

The fixture MainDlgLogicTest already has small static helpers that take a PhonebookEntry by value, change it and return it. One of them sets format.bitRate. The redial setup has no such helper. In CallEndingByItselfRedialsItsReconnectDestinationAfterAS… the test builds "Main line" and then sets autoReconnect to 1, reconnectKind to 32 and reconnectName to "Backup" field by field. TheCallsPageStaysUsableWhicheverPageShowedWhenItCame does the same twice: in the "redial" road with a variable kind and the target "Target", and again at the end with kind 32 and the missing destination "Gone". Every copy repeats the snprintf into reconnectName with sizeof, and that is where a copy-and-paste error is most likely.

I will add a static helper next to the bit-rate one, in the same style. It takes the entry by value along with the destination name and its kind, sets the three fields and returns the entry. A one-line comment will say what it means: the entry redials `to` of that kind when its call ends by itself. The snprintf stays with sizeof of the member, so a name that is too long is still truncated and terminated exactly as before. I am not adding a member function on PhonebookEntry or a setter in production code. This is test vocabulary and does not belong in the entry type. Because the helper takes and returns by value, call sites can nest it around Entry(...) and pass the result straight to ConnectFromPage. In the first test the result can then be a const local.

Argument order needs care. The old code wrote kind and name as separate statements, but the helper takes the name first and then the kind. In the "redial" road the entry is created with kind `other` and redials `kind`. Getting that backwards would silently make the test check something else. The same goes for the final case: the entry has kind 16 and redials 32 to "Gone". autoReconnect is always 1 in the existing uses, so the helper hard-codes it and takes no parameter for it.

This is a pure refactor, and no other files need to change. The checks to confirm are that the two tests still build entries with identical field values and still pass with their expectations unchanged. Those expectations cover the usablePage staying on `other` until the redial, and returning to 16 at once when the destination is gone.